A job that copies out of a folder refuses a destination inside that folder, and it already follows bind mounts back to it. It misses mounts built on other file systems. An overlay whose upper or lower layer sits inside the source folder is one case. A disk image kept inside the source folder and mounted through a loop device is another. Either lets a destination that looks elsewhere write straight into the folder being copied, which can corrupt the source mid-job. Such destinations must be refused like any other inside the source. Unrelated overlays and loop mounts must still be allowed.

Today `liesWithinFolder` opens `folder` and `path` with `O_PATH` and compares their `stat` facts. When both are on the same device it asks `isMountInside` whether `path` was reached through a mount of a folder inside `folder`. Otherwise it falls back to `walksUpTo`, which goes up by ".." looking for `folder`. That covers plain bind mounts. An overlay or a loop-mounted image has a device of its own, though, so neither check ever links it to the folder that actually stores its files. The copy then goes ahead into the source.

The mount table module is gaining `MountTable::backingOf`, which returns a `MountBacking`. Its `layers` are folders whose contents appear at the mount's root under the same names: an overlay's lower layers and its upper one. Its `stores` are places the mount may read or write anywhere: the work folder, data-only lower layers, and a loop device's image file. I build on that.

For a layer, being below the mount's root is not enough. The destination corresponds to one particular place in the layer, so I need to know where the open folder sits inside the mount. `placeInMount` reads `/proc/self/fd/<at>`, strips the mount point, and joins the rest onto the mount's root. The layer plus that place is then the path to judge. If the link can't be read, doesn't start with '/', or doesn't lie within the mount point, I fall back to the mount's root. That names no place deeper than the mount itself. Stores are judged whole, since anything written under the mount may land in them.

Each layer or store may itself sit on another overlay or loop mount. So the judgement recurses through `liesWithin`, capped by `mountsToFollow` at 8 so a long or looping chain can't run away. `liesWithinFolder` keeps its signature and just starts the recursion with that budget. `isBackedWithin` returns false once the budget reaches zero. I still want the bind-mount and walk-up checks at every level, so the backing check sits between `isMountInside` and `walksUpTo` rather than replacing either.

The mount table is now read once per `liesWithin` call and passed to both `isMountInside` and `isBackedWithin`. `isMountInside` used to return false when the table couldn't be read. With an empty list, `mountOf` should find nothing and it still returns false, which I should confirm. The table is now read even when the devices differ, which is the point, since overlays and loop mounts are on other devices. One thing needs a look: a store can be a plain image file, while the `folder` side is opened with `O_DIRECTORY`. I have to check how the open of `path` in `liesWithin` treats a file, and whether `walksUpTo` then judges it correctly.

The copy tests should use real mounts where root is available and skip otherwise. They should cover an overlay whose upper layer is inside the source, one whose lower layer is, a destination deep inside such an overlay (so `placeInMount` matters), an overlay whose workdir is inside the source, and an image file in the source mounted via loop. Each must be refused with the usual wording, and the source must be left byte-for-byte unchanged. The snapshot digest helps keep large images cheap to compare. Overlays and loop mounts backed entirely outside the source must still copy normally.